The ambient occlusion engine sets its per-frame uniforms (projection matrices, projection coefficients, texel sizes, radius, depth limit, AO power and so on) by name on every pass of every frame. The multi-level pipeline has many passes, so this repeats the same name lookups over and over. The wanted outcome is that each program's uniform places are resolved once per initiate and reused each frame. Uniforms a program lacks should simply be skipped. Every pass must still get the right values, and a later frame with a different camera or settings must replace them.

Right now setViewUniforms takes a Program pointer and pushes everything through name-based calls. The helper uploadMatrix calls setUniformMatrix4fv with a name, projCoeffs goes through setUniform1fv by name, and dMaxSqr and the others follow the same pattern. The downsample, level, last and blur passes all run this path every frame, so each upload pays for a string lookup even though the set of programs only changes at initiate. It also puts the handling of a uniform a program doesn't declare in the hands of the by-name call, when the engine could decide that itself.

I plan to keep, for each program, a small record of the locations of the per-frame uniforms: TexelSize, ProjectionMatrixInverse, projCoeffs, dMaxSqr, rMax, r, fullDepth, ProjectionMatrix, PreviousMatrix and aoPower. Each field defaults to -1. A static helper fills the record from a program, or leaves it all at -1 for a null program. I'll call it in initiate right after the passes are set up and uploadConstants runs, once for the downsample program, once per upsample program and once for blur. The upload helpers then take a location and do nothing when it is negative. setViewUniforms takes the matching record as well. I could have added a name-to-location cache inside Program instead, but that still hashes a string per upload. A fixed struct owned by the engine is cheaper and keeps the list of per-frame uniforms in one place.

releaseAll has to reset all these records next to the program references it already clears. Otherwise a failed or repeated initiate could upload to locations from programs that no longer exist. The header needs the struct, the new helper's declaration, the changed setViewUniforms signature and the three new members. Any remaining by-name uploads in the per-pass code also need to switch over.

The test should read the uniforms back from the registered programs after apply and check what the last use of each program left behind. That means aoPower, TexelSize, the first projCoeffs element and ProjectionMatrix on the last pass. On the level program it means r, TexelSize and dMaxSqr for the finest level. It also means the blur TexelSize, and fullDepth and TexelSize for the coarsest downsample. It should run two frames with different field of view and aoPower, so a value that was only uploaded once, or cached stale, would fail on the second frame.